The simulated game's run is too thin to serve as a demo. Right now it plays a few frames in a vehicle, a save, a load 2.5 s later and the end-credits menu. It prints one line per event, and the plugin's log only comes out as a dump at the very end. Nobody watching can tell which step caused which change in the game or which plugin lines. I want the run to follow a scripted drive with a timeline. Each step should show its effect on the game next to the plugin's own log lines. The end-of-run log should stay available.

Today, after SFSEPlugin_Load succeeds and post-data-load is allowed, wmain does two things. It calls host.dispatch(kPostDataLoad) and prints how many listeners got the message. Then it calls play(args.frames). That function puts the player in a vehicle's first-person view, adds a fade node and runs the requested number of frames. It advances steady time by 3.001 s and saves, advances 2.5 s more and loads, then opens and closes EndGameCreditsMenu. Each of these prints a bare "[sim]" line with a sink count. The plugin's log is only read back by print_log at the end, unless --no-log is given. Nothing ties a game-side effect to the log lines it produced, and that is why the output is hard to follow.

The scripted drive is a bigger scenario than a frame loop plus a few events, and it belongs in its own unit, sim::drive in sim/Drive.h. That unit can snapshot world state around each step. It can cover settings, the time multiplier, the Exit Anywhere code bytes and InitiateDialogue calls, and print the differences. It can also follow the plugin's log file and print the lines that are new since the last step. Growing play() in this file would bury all of that in the launcher, which should only parse arguments, load the DLL and hand off. The launcher therefore gives the drive two things. The first is the log path. The second is a callback that performs the data load by dispatching kPostDataLoad and returns the delivered count. The drive then decides when loading happens in its timeline and how to report it, instead of the launcher printing that before playing.

The log path is needed in two places now, so I pull it out of print_log into a log_path helper. The helper joins SFSE::log::log_directory() with the UTF-16 form of "<pluginName>.log". If either part can't be formed it returns an empty path. print_log then treats an empty path as "no log folder", exactly as it does now. The drive gets the same empty path in that case, and I expect its log follower should cope with a missing or empty path rather than fail. That still needs a look in the follower.

The --frames option has no meaning once the drive owns its own script. I drop it, along with its field and its usage text, and not leave it silently ignored. The help text for --no-post-data-load becomes "nor drive". Someone passing --frames now falls into the unknown-argument branch. That is acceptable for a simulation tool, though any scripts that pass it would need updating. tools/demo.sh is what runs this, and it probably doesn't pass --frames, but I should check. The file's header comment should describe the drive and the timeline rather than the old frames, save and load.

Because the timeline is now the real output, the PluginLoad test TheDemoDriveRunsThroughTheRealDll should check standard output, not only the documents log. The test's run helper gains an optional output file. It opens the file as an inheritable handle and redirects the child's stdout and stderr there, while passing stdin through. Handle inheritance is enabled only when a file is given. The test's INI adds fPlayerFirstPersonCameraOffsetMaxY=-1.5 and bExitAnywhere=0, so the timeline shows setting and byte changes.

The test should pin down that the exit code is 0, asserted rather than merely expected. It should check that step titles appear in order, each followed by its game-side changes and the readable "level: message" plugin lines. Matching in order is what proves the pairing of cause and effect that the old output lacked.